The software CRC paths used for line keys are slow. Both LineKeyCrc32 and the CRC-32C fallback used when SSE4.2 is missing (LineKeyCrc32cTable) step through the text one byte at a time, and each table lookup waits on the one before it. Hashing long text therefore costs far more than it needs to, on every machine for CRC-32 and on older CPUs for CRC-32C. These paths should be much faster. Every result must stay bit-for-bit the same for any length and start offset, because stored and compared keys depend on these values.

Right now tableCrc takes one 256-entry table and, for each UTF-16 unit, does two lookups: one for the low byte and one for the high byte. Each lookup needs the crc from the step before, so the loop is one long serial chain of dependent loads and shifts, two per code unit. LineKeyCrc32 starts it at 0xFFFFFFFF with the 0xEDB88320 polynomial. LineKeyCrc32cTable starts it at 0 with 0x82F63B78. Both invert the result. Those seeds and final inversions have to stay exactly as they are.

The fix I want is slicing-by-8. Table 0 stays the classic byte table. Table k is built from table k−1 as (t[k−1][i] >> 8) ^ t[0][t[k−1][i] & 0xFF], which pushes a byte through one more zero byte each time. Eight bytes is exactly four UTF-16 units. So I pack units i and i+1 into a 32-bit word lo, and units i+2 and i+3 into hi, low byte first to match the documented byte order. I XOR lo into crc and combine eight independent lookups: tables 7 to 4 on the bytes of crc, tables 3 to 0 on the bytes of hi. The lookups no longer wait on each other, so the CPU can run them side by side. I build the word from char16_t values instead of loading memory as a quint32. That keeps the byte order independent of host endianness and avoids unaligned-load questions. I considered carry-less multiply folding instead, since plain CRC-32 has no SSE4.2 instruction, but it is much more code and needs its own CPU checks. Slicing-by-8 is portable and builds naturally on the table the code already has. The cost is 8 KiB of constexpr tables per polynomial, built at compile time.

For edge cases: the main loop runs while i + 4 <= length. Whatever is left, zero to three units, goes through the old per-byte loop using t[0]. Length 0 returns the seed untouched, as before. The pointer can start at any offset because elements are read one at a time. The type changes from a single array to CrcTables, so both callers, LineKeyCrc32cTable and LineKeyCrc32, must switch to the new table constants. The hardware LineKeyCrc32c path should not change. HashText probably calls one of these functions and should keep its results, but I still need to check what it routes through.

On testing, CRC-32C is already well covered. The test compares the hardware LineKeyCrc32c with LineKeyCrc32cTable for offsets 0 to 3 and lengths 0 to 39. That covers the unrolled loop, every tail length, and misaligned starts, at least on machines with SSE4.2. CRC-32 has no second implementation to compare against, so I'll add a small bitwise reference in the test. It XORs each byte into the crc and shifts through the polynomial eight times. Then I'll assert that LineKeyCrc32 matches it starting at offset 1 for lengths 0 to 39. Those lengths cover several full four-unit steps plus every remainder, and the odd start catches any mistake in how the words are packed.